The trace tool loads a song through the routine that also reads a ranking file from beside the song. Its output can therefore depend on whatever ranking file sits on the machine. A trace should load only the song and always use the built-in default ranking, so that its results are reproducible.

Today `Load` calls `files::LoadSongAndRanking(false)`. After the song result, that function restores the default ranking text, derives the ranking path from the song path, and reads the ranking file over it. `main` then restores the default text again and reparses the scores. That probably discards what was read. Still, a ranking file beside the song is opened during the trace, and the comments say the ranking is read from beside the song. The trace should neither touch nor depend on that file.

I am splitting the song half out as `files::LoadSong`: load, rewind and mark loaded on success, and report failure when asked. `LoadSongAndRanking` becomes that call followed by the ranking steps, whatever the result. The FILE button keeps its behaviour, and the trace calls `LoadSong` directly. The `LoadResult` switch is unchanged. The comments should say the default ranking is never read from or written to a file. A test should check that a stray ranking file beside the song leaves the trace output unchanged.